The zone description window shows its HVAC System menu, the daylighting and economiser Yes/No switches, and the two copy frames, but none of them do anything. Both frames are disabled, the AC Type choices do not exist, and clicking a switch has no effect. Users need to pick one of the nine cooling system types for a zone. They need to toggle daylighting and economiser. They need to copy changed fields to selected zones or to all zones, and to apply the E-Z Window Sizer's four glazing fractions to selected zones or all zones. Without these, every zone must be edited by hand.

Right now the zoneform constructor builds frame1_ and frame2_ with anonymous "Selected Zones ..." and "All Zones" buttons, then disables both frames. The four ElevArea line edits are created with object names but are not kept anywhere and accept any text. The HVAC System menu (menus_[1]) has its first action, AC Type, with no submenu. dayt_ and econcycle_ are never connected, so their captions never change. The header comment admits this: menus and copy frames are shown but not yet in use. The logic for choosing a cooling system, checking window fractions, copying fields and sizing windows probably lives in the zones code behind copytozone.h and zonesystems.h. So the work here is mostly wiring the form to that logic.

I'll keep the buttons in two-element arrays, copyzone_ and copyall_, indexed 0 for changed fields and 1 for the window sizer. I'll also keep the elevation edits in elevArea_ and the nine AC actions in ac_, indexed 1..9 to match the menu numbering. Each control gets an indexed object name such as "copyzone(0)" or "ac(3)". Each is connected through a lambda that carries its index. That gives me one handler per kind, not four or nine near-identical slots, and tests can find widgets by name. The enable(false) calls on the frames go away. The HVAC menu's action is set enabled explicitly. The elevation edits get a Latin1Validator, because their text is read back with toLatin1 and non-Latin-1 input would be garbled.

For ac_Click I gather all model::kZoneFields texts and hand them to ChooseCoolingSystem along with the model, the item number and the message sink. If it declines, nothing changes. Otherwise I write back only fields 20, 26, 27, 29 and 30, and only where the text actually differs. Calling setText unconditionally would fire change handlers on fields that did not change, which probably mark edits. The two switch handlers toggle the caption through ToggledSwitch. Each sets its per-zone changed flag (DaylightChanged or EconChanged) and sets LastEditedField to 31. Daylighting also enables or disables fields 24 and 25. It does this only when the new caption is a recognised state ("No", " No", or on per SwitchOn), so an unexpected caption leaves those fields alone.

For the copy buttons, copyzone_Click records CopyKind for the copy-to-zone dialog before opening it. It refuses early in two cases. For the fields case, when HasFieldsToCopy is false it shows the "no values changed" message under the copy title. For the sizer case, CheckWindowFractions rejects the four typed fractions. copyall_Click does the same checks, then applies directly to AllZones(m). It uses CopyZoneFields with Texts() for case 0, and SizeWindows followed by RenderSurfaceTable for case 1, so the visible table reflects new window areas. The header needs the new declarations, the arrays, the accessors, ElevAreaTexts, and an updated summary comment.

Edge cases to keep in mind: the AC arrays are sized 10, with slot 0 unused. The systems table has an empty entry at 0 so indices line up. CheckWindowFractions returns an optional, so in copyzone_Click I only test it for presence, while copyall_Click uses the values. I should still look at what the copy-to-zone dialog expects from CopyKind and the current zone.

Tests should pin down a few things. The menu is named "actypesitem" and holds nine items. Triggering an ac(n) item updates only those five fields. Toggling daylighting flips the caption and the enabled state of fields 24 and 25, and sets LastEditedField to 31. Toggling economiser sets EconChanged for the current zone. copyall(0) with nothing changed shows the message and copies nothing. Bad fractions block both sizer buttons. A valid copyall(1) resizes windows in every zone and redraws the table.